The counting frame sink in the bench code only stops when the presentation ends, so any benchmark that wants a fixed number of frames has to carry its own copy of the same offscreen sink logic. The video playback bench does exactly that. The shared sink should be able to stop after a requested number of frames so that benchmarks can reuse it. Callers that pass no limit should behave as they do today.

Today CountingSinkC puts the driver's offscreen image in use, spaces frames m_i32FrameMs apart, and counts each frame in write_frame. It always returns true, so drawing stops only when the presentation ends. Timing starts at the end of the first frame. The video playback bench has its own TimingSinkC with nearly the same attach and timing code plus a frame limit. I want to drop that duplicate and have the bench use the shared sink. So the shared sink needs an optional maximum: a second constructor argument, i32MaxFrames, defaulting to INT32_MAX so existing callers keep their behaviour. write_frame then returns m_i32Frames < m_i32MaxFrames after incrementing the count, so exactly i32MaxFrames frames get drawn.

Because the count goes up before the check, a maximum of 1 or less still draws one frame. With only one frame there is no timed interval, so the bench has to accept a zero ms_a_frame result. It should return 0 rather than divide by it, and it should ask for i32Frames + 1 because the first, warm-up frame is not measured. The bench also stops including chrono and the driver headers and includes the sink's header instead. A test should check that a limit of N gives get_frames() == N and stops playback early, and that leaving the limit at its default still runs to the end of the presentation.